The info panel shows PTV, RMS and Strehl as bare numbers. It gives no uncertainty, so a user cannot tell how much a figure can be trusted. For a stacked image it also does not say which frames went into it. The panel should show ± values and say what they cover. It should also summarise the stacked series.

Today the results tab of TFormInfos writes PTV and RMS as a fixed number plus " nm". Beside them it only shows the wavelength (LabelLambda) and the subtracted terms (LabelSoustraits). The ± values need an explanation, so I want another word-wrapped label under those two: one standard deviation, by what method, from how many samples, what it includes and what it leaves out. It must be cleared together with the others when there is no current window, and left empty when the uncertainties are unknown. Otherwise a stray "±" line would be misleading.

On the values tab, a second wrapped label summarises the stack when the window has a stacking record: frames read, frames announced, kept, set aside, and the registration spread. When there is no stack it shows an empty string. The header only needs the two QLabel pointers. A test should check that both labels are empty when there is no stack or no known uncertainty.